The file that paints photographs of today's world mixes several unrelated scenes: the drying-mud photograph, the reconstructed raptor, and the tree ferns of an equatorial forest. The drying mud has grown into a self-contained painter with its own plate curl, crack widths and a second generation of fine cracks. It makes the file harder to read and edit alongside the animal and forest code. The mud photograph should live on its own, the way the living reef already does, and render exactly as it does today. This file should keep only the raptor and the forest.

Right now `dryingMud` sits at the top of this file, in the `paint` namespace, ahead of the body-part helpers for the raptor. It builds a `Surface` from the `View` and, for each pixel, warps the coordinates with `fbm`. It then takes a `voronoi` cell at a 30-unit cell size and derives per-plate values through `hashUnit` with seed 218: tone, rim curl and tilt. From those it computes the crack profile, the fine younger cracks at a 9-unit cell size, the dished plates and the sandy crack floor. Last it shades with its own `Light` settings (relief 1.1, shadowReach 7, shadowDepth 0.7, cavity 0.18) and calls `finish` with seed 217. It uses nothing else from this file. It does not touch the raptor helpers, `forest_plants.h` or `present_body.h`. That independence is why it can come out cleanly.

The problem is organisation, not behaviour. The header comment already says the living reef has its own file, so there is a pattern to follow. The mud painter is long and full of magic seeds and thresholds, and it clutters a file that is otherwise about the animal and the forest. I will take the whole function out of this file and update the opening comment. It should say this file covers the raptor and the tree ferns, and that the reef and the mud each have their own files.

I could split the mud into smaller helpers while I move it, for example a crack profile or a plate-colour function. I won't. A pure move is easy to review, and any reshuffle of the arithmetic risks changing floating-point results or the order of noise calls. Either would alter the picture. The function should arrive in its new home word for word, seeds and all, and keep its signature `QImage dryingMud(const View &v)` in the `paint` namespace. Callers then need no change.

Other things need to follow the move. The declaration is probably in `pictures.h`, and it can stay there if the new file includes that header. The new file needs the same includes the function relies on. Those are `Surface`, `Light`, `shade`, `finish`, `fbm`, `voronoi`, `Cell`, `hashUnit`, `valueNoise`, `smoothstep`, `lerp`, `mix`, `clamp01` and `Rgb`, and it also needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`, plus `<algorithm>` for `std::max`. This file may have includes that only the mud needed. I should check whether `<algorithm>` or others are still used by the raptor and forest code before trimming them, and leave them if unsure. The build system has to list the new source file, or the linker will report `dryingMud` as undefined.

There are a few edge cases to keep in mind. If the moved file sits in a different translation unit with different compile flags, `M_PI` might need the same definition setup this file has, probably `_USE_MATH_DEFINES` or similar on some platforms. If any helper used here is declared `static` or in an anonymous namespace in a shared header, that still works, because the new file gets its own copy. If one is defined only in this file, it will not be reachable, so I should confirm that every helper comes from a shared header.

For testing, the important property is pixel-identical output. A test should render `dryingMud` at one or more fixed `View` sizes and offsets, and compare it against a stored reference image or a checksum taken before the move. Exact equality is the check. The raptor and forest pictures should get the same check, to show they are unaffected by the include cleanup.